Across the project, tests, benchmarks and headers still contain single-statement `for` and `if` bodies written without braces. Some long declarations also run past the line width, and a few trailing comments are misaligned. This breaks the project's formatting and style rules. It also makes these bodies easy to extend by mistake. The nested unbraced `if` wrapping a `for` wrapping a lambda call is especially hard to read. The wanted outcome: every such body is braced and the layout matches the formatter, with no change in behaviour.

In this test file, four loops have bare single-statement bodies. The first checks that `FrequenceNote` is zero below index 21. Two more sit in the step-table test: one checks the odd-symmetry sum around `e.centre` with a stride of 97, and one checks the zero padding from `e.utile` to `e.taille`. The last walks the stop band from 1.3 to 4 times Nyquist. Each body is a single `EXPECT_*` or `ASSERT_EQ` with a streamed index, so today they behave correctly. The need is consistency and guarding against a future second statement silently falling outside the loop.

I'm wrapping each body in braces and leaving the loop bounds, strides, tolerances and streamed context untouched. The alternative would be reflowing the tests, for example pulling the checks into helpers. That would alter what the tests express for no gain. The `ASSERT_EQ` inside the padding loop needs care, because braces don't change its early return from the test body.

The same rule applies elsewhere in the project. There are unbraced loops in test helpers such as `Nuls` and `Remplit`, and the `Refuse` guard. The benchmark render loops nest `if` around `for` around a lambda call, where braces clarify scope most. There are clamps in `Retard` and `Limite`, one over-long `Tranche` declaration to wrap, and comment alignment near `kFreqMin` and `FmLente` to fix. No new test is needed. The existing suites should pass unchanged, which pins down that behaviour is identical. A formatter or lint check probably needs running to confirm nothing else remains.